The Hub has no stored settings for updating itself. Users should be able to choose whether it checks for a newer version once a day, which should be on by default. They should also choose whether a found update installs without asking, which should be off by default. Both choices must survive a restart.

Today ConfigStore persists apiToken, keepAwakeWhenPluggedIn, lastProfileParent, launchAtLogin, people, port, setupCompleted and storagePath, plus activityClearedAt. Nothing records update preferences, so any update logic would have nowhere to read the user's choice from. I want two booleans, autoCheckUpdates (default true) and autoInstallUpdates (default false). They follow the same pattern as keepAwakeWhenPluggedIn: an optional in Persisted, a readOptional decode with asBool, a put in encode, value_or defaults in load, members, Q_PROPERTY with a notify signal, and setters through update(). Following that pattern keeps old config files loading unchanged. A missing key just falls back to the default, and I don't need a migration step.

Other code probably builds its expected list of config keys by hand, so those checks need updating. This test asserts the sorted top-level keys of the written config file, and it has to list autoCheckUpdates and autoInstallUpdates between apiToken and keepAwakeWhenPluggedIn. Elsewhere the tests should pin the defaults, a round trip that keeps non-default values (false and true), and the property change rows for both keys.